In the launcher menu, a quick click or a touchpad tap is sometimes ignored. If the press and the release both arrive between two frames, the entry under the cursor does not change. Every press should count as a click on the launcher, even one released before the frame sees it.

Today handleInputEvent only records whether the left button is down, and pollInput drains the whole event queue before the frame runs. If a press and its release both arrive within one poll, buttonLeft ends up false. The launcher's latch logic reacts only to a button held now that was up before, so it never sees that tap. Reading the state more often would not help, because the loss happens inside the poll. What fixes it is counting presses as the events are handled. I'll add a per-poll counter that pollInput resets before pumping, and bump it on every left-button-down event.

updateLauncherMenu then needs that count as a new parameter. It should default to 0 so existing callers keep the old latch behaviour. drawLauncher passes the count in. A test should push a down and an up through the SDL queue, poll, and check three things: the button is up, the count is 1, and the resolution entry advances. It should also check that the next poll reports zero presses, so the tap is not counted twice.